The controllers wrap http::Answer in small helpers (Fail, Ok, OkEmpty) that add nothing but another name. The administrator check also compares the role to a bare 2. I want controllers to build answers through http::Answer directly and to test the role by its named model value, so readers see one vocabulary.

Today the shared controller header defines Fail as a one-line forward to http::Answer::Error, Ok as a template forwarding to http::Answer::Of, and OkEmpty returning http::Answer::Json(200, "{}"). Some controllers mix these aliases with other answer builders, such as Shared and http::Page, so the same thing has two spellings. I drop the three helpers and rewrite each call site to the http::Answer form it already expands to: the exhibit, user, reaction/offer and exhibition controllers, plus any others that used them. Behaviour stays identical because the helpers only forwarded. OwnerOrAdministrator compares claims.Role to the literal 2. I include models/user.h and use models::kAdministrator, which probably equals 2, and I still need to check that.

Building is the main check, since any leftover Fail or Ok call will no longer compile. Tests should confirm that error bodies stay {"error": message}, successes are still 200 with "{}", and that owners and administrators keep access while other users stay refused.